When a mix is run, each source's last samples are pushed through the mixer by feeding extra silence after the file ends. The amount of silence is a guess. For a source in the sink's format it only completes the last frame. For a source that needs conversion it is two frames' worth, in the hope that the converter lets go of what it holds back. This is fragile and can hide the real end of a source. Every source's full content should reach the mix with no padding guesswork. The expected master frame count should then match what the mixer really produces, including the final partial frame.

Right now PadSources does two jobs. It sets each source's meter limit to the master's length, scaled by the ratio of the source's rate to the master's. It also sets a padding of silence. A source whose format equals the sink's gets enough frames to fill out its last frame of m_frameMs. Any other source gets 2 * frameFrames, because a converter may hold input back. The second case is a heuristic with no guarantee. Since SourceFeeder::FeedUntil now asks the mixer to flush a source once it is done, padding is no longer needed at all.

So I keep only the meter-limit part and rename the function LimitMeters, because padding is no longer its purpose. Run calls it in the same place. I also add a comment pointing to the flush in FeedUntil. Run still caps the sink to the master's length, so a flushed tail cannot run past the master.

ExpectedMasterFrames has to change too. It currently takes the master's fed frames, converts them to the sink rate by floor division, then floors again into whole mix frames. That is still right while the master is not Done. Once it is flushed, the converter has given out everything and the last partial frame has been padded, so both divisions should round up with CeilDiv. Otherwise Flush may wait for one frame less than actually arrives, or stop too early. SetPadding on SourceFeeder is probably unused now and needs a look. Tests should cover these cases and check that the received master frame count matches ExpectedMasterFrames after the flush:
- a master whose length is not a whole number of frames
- a resampled master
- a resampled secondary source